Configuring the Redis pool from a list of host/port pairs with more than one pair is refused as naming independent servers. Since the pool no longer spreads keys over independent servers, several pairs should be taken as the seeds of one Redis Cluster, and one pair as a single server.

Today MakeRedisPoolConfiguration builds the servers from the pairs, parses the options and runs CheckTogether, but it never sets cluster. Two pairs therefore become two independent servers, which the checks reject with "'h:1,g:2' names 2 independent servers". The text form can say "cluster:", but the pair form has nowhere to say it. I could add a flag parameter, but that would change every caller. The only reading of several pairs that the pool still supports is the nodes of one cluster, so I set cluster to whether there is more than one server, before CheckTogether runs.

With cluster set, the cluster rules should now apply to the pair form. One that needs pinning down is that a cluster has only database 0, so two pairs with "db=1" should fail with "a Redis Cluster has only database 0". That message probably comes from CheckTogether, and I still need to confirm that. The test should also keep a single pair non-cluster and make two pairs with empty options a cluster.